When a package holds a file member named like a folder of another member, extraction keeps only whichever of the two it meets first and loses the other. Examples are a file "Pictures" beside "Pictures/a.png", or a file "META-INF" beside the manifest. A repaired package can lose data this way, or hold a file and a folder of one name and fail to open. With the package-completion switch on, both should survive: the folder as it is, and the file under a name of its own that keeps its extension (Pictures~1, a~1.png). A log line should name both. Without the switch, nothing should change.

Today the extraction walks the members in order. A member written to the same file as an earlier one replaces it, through the `ReplacedMembers` pre-pass. A file and a folder of one name are different. If the file "x" comes first, it is written, and the folder "x/" for "x/y" cannot be made. If the folder comes first, the file cannot be written. The existing case "a name another member needs as a folder" pins exactly that: the tree is just "x", holding "two", and "x/y" is gone. The cause is that a folder on disk cannot hold a file and a folder of one name. Whatever comes second loses.

Renaming on collision during the walk would make the outcome depend on order. It would also mean moving files that are already written and fixing the records after them. I would rather decide the own names before anything is written. A pass over all member paths, next to `replaced.Add`, collects the clashes when `params->completePackages` is set, and the writing then uses the chosen own names. That way "FileFirst" and "FolderFirst" give the same tree. The salvage runner and the completion step work on files already on disk, so they need the move-aside form. A file in the way of a folder moves to a name of its own. A folder in the way of a file leaves the new file its own name. That is what `ClearWayFor` is for, and it returns the path to write.

The naming rule has edge cases I want pinned. The suffix goes before the extension, so "Pictures/a.png" clashing with "Pictures/a.png/x" becomes "Pictures/a~1.png". A name taken by another member is skipped, so with a member "Pictures~1" already present the file "Pictures" goes to "Pictures~2". Two clashes in one package, "META-INF" and "Pictures", each get their own name. When the switch is off, the plain walk stays as it is and renames nothing. The last-written rule still holds for the renamed name: "x" written twice around "x/y" ends as "x~1" holding "two".

The checks after the extraction find files by member, so `records->written` has to be keyed by the own name. I add a `keptAs` map to the records that gives name to own name, cleared at the start like `written`. The salvage runner's `PathOf` probably should consult it, so nothing is read again from witnesses or stored twice. The log line reads "<package> member <name> has the name of a folder of the package; it is kept as <own>....", one line per clash in the order met. Completion reports moves in its summary line too.

In this test file I add `<map>` and the new header, and I update the shared-name case to expect "x/", "x/y" and "x~1", reading "x~1". I also add a parameterised `NameClash` suite. Each case builds stored members in order, runs scan and extract, and compares four things: the tree without content.xml, the contents and CRCs found through `records.written`, the log lines turned into "name -> own name", and the sorted `keptAs`. A small table test for `ClearWayFor` covers three cases. A file where a folder goes moves to the next free name, past a taken "Pictures~1" to "Pictures~2". A folder where the file goes gives "a~1.png". Nothing moves when nothing is in the way. Moved files must keep their bytes.

One more tidy-up: the anonymous namespace currently closes before the long-names test. I move its closing to the end of the file so that test and the new ones sit inside it with the helpers they use.